The test sources are not laid out the way the project's formatter would lay them out. For example, the wizard step test wraps its expected journal list differently from what the formatter produces. Reformat the tests so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the wizard test where the catalogue fails to arrive, the expected Journal is spread over three lines, the two continuation lines aligned under the opening brace after EXPECT_EQ(s.journal,. That is not how the formatter breaks an over-long argument list. The journal entries stay the same: "disabled", "source", "label t602", through "message t600 (error)". The test still checks that wizard.Step() stays at 2. Only whitespace and line breaks move. I move the parenthesised Journal to its own line under EXPECT_EQ and pack the strings to the column limit.

I won't hand-tune the wrapping; I'll let the formatter decide, so the result matches whatever it enforces. The same pass rewraps other tests, such as long calls, trailing comment columns, and lambdas in the manifest test. No assertion or literal changes. The check is that the whole suite builds and passes as before, and that running the formatter again changes nothing.